A five-pointed star drawn as one closed path comes out wrong when it is filled. Every turn in it is to the left, so the path is taken for convex and filled like a convex shape. With the non-zero rule, the inner pentagon and the five points should be filled and the notches between the points left empty. Also, filling in a frame that was begun with an unusable size or pixel ratio should draw nothing.

Right now vg__calculateJoins sets path->convex when nleft equals path->count, meaning every corner turns left. That test is too weak. A star drawn in one stroke (a pentagram) also turns left at every corner, but it crosses itself and its direction goes round twice. Treated as convex, it skips the stencil pass and the fill comes out wrong. I'll keep the left-turn count, because it is cheap and rejects most shapes early. Only when it passes, I'll also add up the signed angle between each pair of consecutive segment directions, using atan2 of the cross and dot products of the dx/dy vectors. A simple convex outline totals about 2π and a pentagram about 4π. Comparing the total against 3π leaves a wide margin for rounding and for nearly straight corners. I'll compute the sum in double so that long outlines don't drift.

vgFill also needs to return straight away when ctx->frameRefused is set, to match what vgStroke and vgText do with the new flag set in vgBeginFrame. The test should fill a pentagram and check three things: convex is 0, the centre and a point tip are covered, and a notch is empty. It should also check that a regular pentagon still gets convex set to 1.